When a bank is loaded or the programs are reset while a bank select is waiting for its program change, the synth looks each channel's program up with the waiting bank select instead of the bank the channel is actually playing. Channels should keep their current bank until a program change takes the new selection.

The program lookup that runs on a new bank or on korvel_synth_program_reset probably reads a single per-channel bank number. Controller 0 and 32 messages overwrite that number right away. So a pending selection, such as the bank select 0 sent with controller 32 on a channel playing bank 16 program 80, leaks into the reset. The channel silently moves to bank 0 before any program change arrives. MIDI semantics say the bank select only takes effect at the next program change. I want the channel to remember two things: the bank select it plays, set when a program change applies, and the waiting one that the controllers write. The reset should use the former and program change the latter. This likely means touching the channel state and both the controller and program-change paths.

The test should build a generated bank and play bank 16 program 80 through the select helper. It then sends controller 32 with 0 and calls korvel_synth_program_reset. The channel preset's get_banknum should still be 16. A following korvel_synth_program_change to 80 should switch it to bank 0. If I split the state, any other reader of the bank number, such as preset queries, probably needs checking too.